Keyboard users cannot Tab to a message's own buttons in the chat list, because the whole list counts as one Tab stop. The list should still be a single stop for message text, with the arrows moving between messages. A message's buttons should also become reachable, since otherwise they can only be used with a mouse.

Today the test tabs through the window and requires every stop to be either the list itself or a widget outside it. Its comment says Tab reaches the list once. Any focusable child of a message would fail that check. I want a message's buttons, which are probably InkWell widgets, to take keyboard focus as their own stops. A message's text, such as a table or a question's bubble, should still never be a stop, and arrow keys inside the list should still move from message to message. So the rule changes: descendants of the list may be stops only if they inherit InkWell.

I am loosening the check by class through inherits("InkWell") rather than dropping it. That way a text widget that leaks focus still fails, and its class name is reported. The widget side probably needs InkWell to accept Tab focus, which still needs a look. After the Tab walk, the test should still require focus to be on list().